Today a client measures exactly one target, and its periodic and final records carry nothing saying which target they describe. A `--targets` file lets one process measure a whole fleet. Each target's records then need to say which target and labels they belong to, both in the JSON and in the printed lines, or the output cannot be told apart.

Right now `ClientRecords` builds the periodic and final records from the session records, tag, output format and start time. It passes `RecordExtras` to the JSON and pretty formatters, and those extras hold only the percentile distribution and the per-session breakdown. A fleet would run one `ClientRecords` per target, and nothing would tell their records apart. The extras now carry a `RecordTarget` pointer, which the formatters turn into "target" and "labels". So I give the constructor an optional target that defaults to `std::nullopt`. Single-target callers keep compiling unchanged, and their records probably stay as they are. `extras()` points at the stored target when there is one.

The pretty lines also need the name. A small `led` helper puts the written target name and a space in front of the printed line. For the final record it applies only when the output is not JSON, because the JSON copy already names the target. A test should check that a fleet record's JSON has "target" and "labels", with an empty object when the group has no labels. It should also check that pretty lines start with the target name while JSON lines gain no prefix.